In the remote base memory editor, clearing a memory's frequency box does not empty the memory. Its offset stays, so the memory is left half filled and Apply refuses it. Emptying the frequency box should leave the memory empty, and the refusal message should say this is a way out.

The header declares `JoinFreqString`, which builds the stored text from the typed frequency, with its blanks and decimal points dropped, plus the offset. When both are empty it keeps `stored` if that is an empty memory, and otherwise gives "". The offset is an option button that cannot be unticked. So when the user clears the frequency box, the offset survives, `JoinFreqString` returns only the offset, and the memory counts as half filled. Alarms_Remote's `takeFrequency` needs to see that the box was emptied and clear the offset before joining. That only applies when the memory had a frequency before, so an offset picked with no frequency still gets refused. To do that it needs the same digit stripping, so I'm pulling it out into a declared `FrequencyDigits` and having `JoinFreqString` use it.

I'll also note in the header why the empty case returns "": it is how the configuration file holds an empty memory. The vetoApply message needs to mention emptying the frequency box. A test should check that clearing a filled frequency leaves an empty memory with no offset. It should also check that an offset picked with no frequency is still refused as half filled.